The prune subcommand of updater-publish deletes a product's older releases and rewrites the index page in a single step. There is no way to see beforehand which files it would remove. An operator who picks the wrong --keep count, or points at the wrong directory, only learns this once the files are gone. I'd like prune to accept --dry-run, the same as release and changelist re-signing are getting. With it, prune reports what it would replace and remove and changes nothing in the files directory, not even a lock file.

Today runPrune parses --product, --keep and --dir and refuses anything that is not a directory. It then takes a ReleaseLock on the files directory and calls pruneLocked. That function works out which served files go and which stay. It stages a replacement of the index page so the page stops linking the old files before they are deleted, stages a removal for each name, and hands everything to commitWrites. On success it prints the "Removed … kept …" line. Every path ends in real writes, so nothing is available for a preview.

The other subcommands are gaining a shared dry-run path: StagedWrites can be built in dry-run mode, and finishDryRun takes the staged writes, any failure string, the files directory and a claim to sign, which can be left out. I want prune to use the same helpers, so all three commands report a dry run the same way and I don't write a separate printer. Concretely, pruneLocked gets a dryRun parameter. It builds StagedWrites with that flag and, after staging, returns finishDryRun(writes, failure, filesDir) instead of calling commitWrites. Prune signs nothing, so unlike release and refresh it passes no claim. Staging still runs in full, so a failure found while staging shows up in the dry run as it would in a real run.

The lock is the catch. ReleaseLock::acquire creates a lock file, and that is a write, which a dry run promises not to make. So runPrune skips the lock when --dry-run is set and calls pruneLocked directly, as the refresh path does. The price is that a dry run can race a release running at the same moment and report a plan that is stale by the time anyone acts on it. For a preview that seems acceptable, and I'll say so in a comment. The option also needs a help text and a "[--dry-run]" entry in the usage string. It stays out of the required list.

Tests should check several things. A dry run leaves the directory byte-for-byte unchanged, including the index page and the absence of any lock file. It names the same files that a real prune with the same --keep then removes. It returns the same refusal code for a bad directory. And it still reports a staging failure rather than hiding it.